When a page's content stream has a /Length that is missing or cannot be trusted, our PDF reader does not draw the page the way other readers do. Today an unfiltered stream is cut at whatever its /Length says. A /Length that refers back to the stream itself leaves the object as null. The wanted behaviour is to read the data up to its "endstream", warn once with the object named, and convert the page to match pdftoppm's render of the same damaged file. This must hold both for plain "/opdf" and for the main job's switches, because real-world files often carry broken lengths.

The reader trusts /Length for an unfiltered stream. The repair test makes this explicit: with "/Length 5" the data read back is "BT /F" and nothing more. A filtered stream already reads to its end of data whatever its length says, so only plain streams are cut short. A stream whose /Length is "4 0 R" naming itself fails while loading and becomes null. On a page, that leaves a truncated or missing content stream, where pdftoppm draws the whole thing.

I want one rule. Take /Length if it is a non-negative integer, points inside the file, and is followed, after white space, by "endstream". Otherwise find the next "endstream" and measure the data up to it, dropping the end-of-line before it. The CR LF case must still come out as /Length 19, the same as the LF case, so the trailing end-of-line has to be stripped in both forms. "/Length 40" lands past endstream but stays within the file, so staying in bounds is not enough; endstream has to be at the exact spot. Searching the file once per damaged stream would cost a full scan each time. A single pass that lists every "endstream" and "endobj" position, built when first needed, keeps that to one reading. "endobj" matters because a stream whose object ends before any endstream must not borrow the next object's. The index has to be cleared in close(), together with a set of objects already warned about, so that the warning appears once even though both jobs may load object 4 more than once.

The warning text is fixed by the test: "%%{{{{ Warning: object 4 0: the stream's /Length is missing or wrong: it is read up to endstream, as /Length 19 }}}}". Nothing containing "error" may be printed. The cases are: length missing, "19.0", an indirect reference to another stream (6 0 R), an indirect reference to its own stream, negative, 99999, too short (5), too long but still inside the file (40), and missing with CR LF before endstream. The test samples these cases through CaseSample, and for each it runs both switch sets and compares the work file to pdftoppm within kDrawingTolerance.

The existing repair tests change with this. "short-plain" now reads the full content. The self-reference test expects "<</Length 3 >>" with data "abc" where it used to expect null. When there is no endstream and /Length is unusable, the object probably still has to be null, with its own warning.